The per-map board rules (paint point shift, the players panel area, the size-3 paint move and the fill offset) are chosen in code by comparing against each map's flag. Real World is special-cased by name. Each map should carry its own values in its catalogue row, so that adding or checking a map does not mean editing scattered flag comparisons. Behaviour must stay exactly as it is.

Today PaintPointShiftOf and PlayersPanelArea take a pointer to a map's flag bool. PaintPointShiftOf returns 12 for World, Europe, North America, Japan/Korea and Australia, 0 for Real World, 3 at sizes 2 and 3, 2 for Lines II, 3 for the Three Nations maps, and 1 otherwise. PaintPoint adds 2 only when g_isMapRealWorld is set at size 3, and the fill row goes one lower only on Real World. The place-map tests call these functions with c.flag. I am moving these values into the BuiltinMap row (paintShift per size, largePaintMove, fillRaise), so both functions take a const BuiltinMap*. The tests then pass &map, which is the row they are already iterating over, and no longer need the flag. Passing the row is better than keeping the flag and looking the row up again, because callers already have the map.

There are edge cases. With nullptr, PaintPointShiftOf must still give 1 at size 1 and 3 at larger sizes. A size outside 1..3 should count as the small size. PlaceMap's largeShift and fillRaise fields become accessors that read the row. A test covering every map should pin each map's shift at sizes 1..3 to the old values, alongside the code, icon and tall-label rules.